Sizes are read ahead only just below the folder a walk lists first: one level down, or two when a folder holds only folders. A walk that goes deeper, as a backup or a search does, soon outruns the read-ahead, and each deeper listing reads every header itself again. I want the read-ahead to follow the tree to any depth, keep only a bounded lead ahead of the listings, and stop quickly at the end of a mount. Listings must still show correct sizes for files written through the drive, and for folders replaced on disk, after they were read ahead.

Today the probe is handed a group of folders and returns, in `below`, the subfolders of each folder that holds no file. The queue feeds those back in once and goes no further. So for "a" with "a/x" and "a/y", and "a/x/z" under "a/x", the probes run a, b, a/x, a/y. That is breadth first, and it stops a level or two down. Anything deeper is left to the listing, which then opens every header. The old rule of following only folders that hold no file was a crude bound. Without it the queue could grow without limit on a large tree, and nothing tied the probing to where the walk actually is.

I want the queue to follow every folder's folders, whether or not it holds files, and to stay bounded. The probe will report per folder a `SizeReadAhead::Found` with the folders it holds and the number of files it probed. The queue can then count a lead in folders (`kMostFoldersAhead`) and in files (`kMostFilesAhead`). The file count matters because a hundred folders of a thousand files each is far more work than a hundred empty ones. Since probes go in groups (`kFoldersTogether`), the file bound can overshoot by at most one group, and the test allows exactly that. The order becomes depth first: a folder's newly found folders go ahead of folders that have been waiting. A walk listing "listed" also puts its folders ahead of older work. This keeps the probing near the walk rather than spreading across the whole tree.

The lead is measured against the listings. When a listing drops a folder the read-ahead already probed, that makes room for one more. When a listing lands somewhere the probing has not reached, the walk has gone elsewhere, and a fresh lead starts there. Without this the read-ahead would either stall once full or run ahead with no limit. The existing behaviours stay as they are: Drop takes a queued folder out or waits for its probe, folders probed lately are not probed again, and Stop clears that memory for the next mount.

Stop has to be prompt now that a probe can sit on a deep, wide tree. I'll pass a `const std::atomic<bool>& stopping` to the probe. `ProbeFoldersAhead` forwards it to `PlainSizeMemo::ProbeTogether` as an optional pointer, where it is checked before each group and inside each `RunParallel` task, and files not yet opened are left alone. Stop sets the flag, waits for the probe under way to give up, and probes nothing queued after it, including folders that probe would have found. `VaultFsCore`'s lambda and declaration take the new parameter.

Correctness across changes must hold as before. A file written through the drive after its size was read ahead must list its new size. A folder renamed away and replaced by another of the same name must list the new folder's files and sizes, not the old ones. This probably already follows from the memo checking the entry's state, but a test over a four-deep chain should pin it down. It should also pin down that a folder three levels below the listed one lists with no header opened, and that an unchanged folder still reads nothing.

The queue tests should pin down the depth-first order and the count of probes after the re-add and after a stop. For the lead, they should check exactly `kMostFoldersAhead` probed on a wide folder, one more for each probed folder dropped, and a second lead after a drop elsewhere. For the files bound, the probed count should fall between `kMostFilesAhead` and one group beyond it. For stop, a probe held until it sees the flag should give up, nothing else should be probed, and a later Add should work again. On Windows the end-to-end test is skipped, since listings there read no sizes ahead.